When a human asks a computer player for a property, there is no way to show the computer's counter-proposal. That proposal is to swap the wanted property for one of the human's own, with money paid one way or the other. The human should see the offer and then accept or refuse it by clicking, the same way other board answers are given. Without this, priced exchanges with computer players cannot be made.

Right now the frame interface can only draw a message and, under it, the "OUI NON" words through DrawYesNo. That is enough for yes/no questions, but a priced exchange carries much more. It names who offers and who is asked, which property changes hands each way, and a price that may go either direction. So I'm describing the offer as a plain value, PricedOffer. It holds computer, human, gives, wants and price, and a price below 0 means the computer pays. Bundling these into one value beats five loose arguments and gives the fake frame something easy to log. DrawOffer follows the DrawYesNo pattern: it draws without showing, and the next DrawMessage shows it. That way the message-then-present sequence stays the same. The null frame gets an empty override, and the fake frame in the tests needs one that logs "offer:" followed by the five fields.

The answer comes from two fixed click squares over the top-left corner of the board seen from above: accept spans x 40–53 and refuse spans x 104–117, both at y 107–120. Bounds are inclusive, with y running downward. I'm putting Holds on a small ClickSquare so the game logic and the tests share the same coordinates. The tests should pin down several things: a click inside each square gives its answer, and the offer is logged with the right fields and price sign. They should also cover a click landing inside the accept square while the human is picking a property, which must count as a pick and not as an answer. The square bounds should be checked too.